Writing a program file only reports whether it worked, so callers cannot tell why a write failed. The write should report which problem occurred, if any. The code-page round-trip fuzz target must keep demanding a fully successful write under this richer result.

The fuzz target reads the program text back. If the text holds only code-page characters, it calls kv::WriteProgramFile on the temporary file's path and requires the result to be truthy. It then checks that the written bytes start with the CP932-encoded header plus CRLF and end with CRLF. Once WriteProgramFile returns a kv::WriteProblem, treating the result as a truth value no longer fits. If the enum is scoped, it probably won't convert to bool and the require won't compile. If it is unscoped with None as zero, the check would quietly invert and fail on every good write.

So I'll compare explicitly against kv::WriteProblem::None. I prefer that to an implicit conversion or a helper, because it states exactly what counts as success. Every other caller of WriteProgramFile still needs a look for the same bool assumption. The fuzz run should still pin down that a write of code-page-only text yields None, and that the header and line-ending checks on the written bytes hold afterwards.